When a folder whose stored name contains a ":" (for example "Vol: 1") is stored into a zip tree, anything added below that folder node ends up in the wrong place. This includes its own contents, a string stored as a file, and an empty folder. Reading shows the ":" as "-", and new entries follow the shown name instead of the folder's real stored name. The result is a second, parallel folder and a tree that no longer matches the archive. New entries below any node should go under that node's actual stored path and hang from that same node in the tree.

Right now ZipFolderItem::Path() builds components from the entry's GetPath texts run through FolderTreeText. StoreFolderContents and prepareStore build the new raw path by joining Path() with FolderTreeJoin. Reading turns a stored ":" into "-". So for a folder stored as "Vol: 1", Path() gives the displayed name, and the prefix for new entries no longer matches the folder's own entry. After the store, hangEntries gives every new entry to root->hangEntry. That walks the entry's displayed components from the root. This probably works for the colon-free parts. But it relies on every new entry's displayed components matching the tree's existing node names, and I would rather not depend on that.

I am adding storedPath() on the base. When the node has an entry, it uses the entry's RawPath with any trailing "/" dropped. Otherwise it builds the path from the parent's storedPath plus mName, and the root gives the empty string. StoreFolderContents and prepareStore take their prefix from it. The root case must produce just the name, with no leading "/". I am not fixing Path() itself, because it is the displayed path and other code uses it that way. For hanging, hangEntries takes this node's Path() once as base. For each new entry whose displayed components are longer than base and start with it, it calls hangEntry on this node and skips base.size() components. Anything else still goes to the root. So hangEntry takes a skip count, and the component extraction moves into a shared static entryComponents, which Path() also uses.

The test stores a disk folder "Vol: 1" holding p.jpg and "sub:x/f.txt". It then adds notes.txt and an empty folder to the returned node. It checks that the listing has everything under "Vol: 1/", that the root has one child, that the node has four, and that the total item count is 7.